Two tests, the CUPS queue test and the print-form test, each build the same over-long topic by hand: 60 activity lines and 12 unit lines, each starting with its own token. The copies can drift apart. The tests should share one definition of that long topic so they always check the same content.

Right now TestCupsPrint::longTopicThroughTheQueue and TestPrintForm::longTopicOnEverySheet each loop to produce tokens "a0".."a59" and "c0".."c11". They write the "rad u skupinama" and "cjelina" lines into tall->Aktivnosti and tall->Cjelina through lines(), and they keep the token list so they can look for every line on paper. If one copy changes its counts or suffixes, the two tests quietly stop exercising the same overflow. The shared test header already holds topic() and Topics, so the fill logic belongs there as an inline helper. It takes the tema pointer, sets both fields and returns the tokens in order, because both callers need that list.

I am keeping the helper narrow. It sets no BrSati, because only the CUPS test sets that to "12" and that test keeps doing so itself. Each test still creates its own topic, with its own title and neighbours. I will carry the comment about each line starting with its own word over to the helper. Both tests should pass unchanged, since the generated content is identical to what each copy builds now.